When the network interface cannot be opened during a log transfer, the operator gets the "Could not open network interface." box. Then the periodic poll resumes, fails to open the interface again, and shows another identical box. After an interface open failure the poll should stay suspended, so the operator sees exactly one error box, while the progress window still closes with Abort.

This file is a test host. Today, when a response arrives, it shows the right box for RSP_COMM_ERROR and calls the comm-error handlers. Then it clears cnctSendingFlag for any non-download pattern. FProgress::CloseWith likewise calls SetCnctSendingFlag(false) whenever it has a parent. Both paths restart the poll after an open failure, and that poll can only fail again with a second box. The progress test also treats "interface failure" as a case that returns the operator with the poll running, which is the behaviour I no longer want.

I don't want to special-case the dialog. I'd rather have the host remember that the open failed in this run and expose that as a read-only CommErrFlag on the shared host interface. The real host reads it from mPoll.mCommErrFlag. This test host sets its own commErrFlag in the RSP_COMM_ERROR branch and keeps cnctSendingFlag set while it is raised. CloseWith clears the poll flag only when CommErrFlag is false, and it still clears DownloadingFlag. According to the interface comment, the real flag is cleared when a log transfer is cancelled; that path still needs a look. The new test delivers RSP_COMM_ERROR on pattern 0 inside a refused send. It pins one box, an Abort result, cnctSendingFlag still true, downloadingFlag false, and no exits.